A page control whose form names an image list in Images loses those images in the generated program. Its tabs show only their captions, even though the designer shows each sheet with an icon from that list. The tab control should get the image list, and each sheet's tab should show the image its ImageIndex names. When a sheet gives no ImageIndex, its tab should show the first image, as in the designer. A page control without images, or whose list holds no images, should come out as it does today.

Today `PageControlWriter` creates the tab window with `TabWindowOf(name_, box_, look_, "")`, so nothing extra follows the creation code. `AddTab` passes only the sheet's caption, or `''` when it is empty, to `InsertTabLines`. The form's Images and each sheet's ImageIndex are never read. The writer already has `writer.ImagesOf(object)`, which builds a list's variable on first request and returns an empty string for a list with no images or with damaged data. I can rely on that. When it is non-empty, I pass a `SendMessage(name,TCM_SETIMAGELIST,0,LParam(list))` line as the fourth argument of `TabWindowOf`, which is the slot the empty string fills now. That way the message is sent right after the window exists. I keep the result in a new member, `has_images_`, so that the tabs added later know whether images apply.

For each tab I pass an image number along with the caption. With images, it is the sheet's ImageIndex parsed by `IntegerOr` from control_values.h, falling back to 0 when the value is missing or not a number. Without images it is -1, so the tab item asks for no image. This means `InsertTabLines` has to take an extra integer and set the image field of the tab item it writes. I still need to check that helper and any other callers it has. `TabSheetWriter` then passes `control.Value("ImageIndex")` through `AddTab`. Unlike the push-button path, which checks an index against the list's count, I do not bound-check here. The tab control itself can handle an index outside the list, so I leave the range alone.

A test should cover a page control with Images and three sheets: one with no ImageIndex, one with a set index, and one with -1. The output should contain the TCM_SETIMAGELIST line and images 0, the set index, and -1. A second form, without Images or with an empty list, should produce no SendMessage, and every tab should get -1.